When no calculation has been run, Print and the exports (template, AVL, CSV and the lift plot) are greyed out. Nothing tells the user why, so they look broken. They should explain themselves in the window's current language: first that the aerodynamic center must be calculated (F9), and while a calculation runs, that they become available when it ends. Once results exist, Print keeps its normal hint. Separately, several Spanish captions on the aircraft tab are too long for their column and get cut off. They need shorter wording that still fits and reads correctly.

This file holds the three-language caption table, kControls, and a few free-standing texts in the texts namespace. Each entry is a Text3 with English, German and Spanish, and the window picks one with in(language). ContrastBarTip is already defined this way. The Spanish strings for the aerodynamic center labels are much longer than the English and German ones. So are Label22 ("Estabilidad longitudinal estática deseada:") and the two stability radio buttons. In the left column of the aircraft tab these captions cannot show whole. The column also gets shorter, and the layout expectations move Button4 and the images up, so there is no slack to grow into.

I considered letting those labels wrap. Wrapping costs vertical space the column no longer has, and the radio buttons cannot wrap anyway. I shorten the Spanish wording instead: "Punto neutro aerod. (anp):", "Estabilidad estática deseada:", "Estabilidad automática" and "Estabilidad manual". Each keeps the meaning within its context on the page. The English and German texts stay as they are. The readability check in the layout tests compares a button's or non-wrapping label's sizeHint width with its actual width. These captions are exactly what it would probably catch in Spanish.

For the greyed commands, the window already receives the command states through WindowCommands::apply. I plan to carry a "results wait" state in them with two cases that matter: a calculation is still needed, or one is running. The text for each case belongs here, next to ContrastBarTip, as NeedsCalculationTip and AwaitsCalculationTip. They are declared extern in the header with a comment saying they are the tips of Print and the exports while those are not offered. Both say why the commands wait: printing and the exports use the calculation's results. The first also names F9, so the user learns the shortcut where they need it.

A status-bar message would vanish and would not be attached to the disabled item. Putting the reason in each action's tool tip covers both the menu and the tool button, since SpeedButton5 is the same action as Print1. Menus hide item tool tips by default, so the File and View menus need tool tips made visible.

The edge cases are the language and the restore. The tip must follow a language change while the commands are greyed, so setLanguage has to remember the language and refresh the tips. When results arrive, Print must get back its original hint, which I capture once the tool buttons are built. The other actions return to an empty tip. LiftPlot1 depends on results too, so it gets the same treatment. The "calculation is running" case needs its own wording, because pressing F9 again then is not the advice.

Tests should pin these down. At start, Print1, ExportAvl1, ExportCsv1, ExportTemplate1 and PrintTemplate1 all start with the English "Calculate the aerodynamic center first (F9)". SpeedButton5 shows the same tip as Print1. After switching to German, the text begins "Zuerst den Neutralpunkt berechnen". After calculating, Print1 reads "Print" again and the export tips no longer mention F9. The existing test that expected "Print" on SpeedButton5 at start has to check it after the calculation instead. On the layout side, a per-page readability check, now including TabSheet9, keeps the shortened Spanish captions honest.